Our tests can change native files only as text or as hand-built binary bytes. They cannot export an encrypted file, and they cannot edit a file of any form one record at a time. So we never check what the importer does when a single record is missing or appears twice, for example an animation section that lacks its take's name or names it twice. That gap matters most for encrypted files, which byte-level edits cannot reach. The test helpers should be able to export with a password and to rewrite any native file with chosen records dropped or repeated.

Today the shared test header offers three tools. Export sets a file format and nothing else, so a test cannot write an encrypted file. ForEachEdit works on text. ForEachDamage and the binary-by-hand helpers build raw records. None of these can change the record structure of an encrypted file, or of every form in the same way. I want a test that walks every record, writes a copy with that record left out or doubled, and imports the copy.

Editing at the byte level would mean a separate layout for each form, plus handling the cipher myself. Instead I go through the field layer the library already uses, KQox. The test reads the whole file into a tree: the file's form and version, then records, each with a name, typed values and an optional block of child records. Sections also carry their own version. The test then writes the tree back with the same form, version and password. Export gets a trailing password parameter that defaults to nullptr, so existing callers stay as they are.

Each value type needs care. 'C', 'I' and 'L' share one long long field. 'F' and 'D' share one double, and 'F' is narrowed back to float on write. The 'b', 'i' and 'l' arrays are read as long long, and 'b' and 'i' are narrowed on write. The 'f' and 'd' arrays are read as double. 'R' is raw bytes, and any other type code falls back to a string. The edit callback sees each field record with its path, such as "Animation/Model/Channel", and a running index. Sections are not counted as records. A parent comes before its block, and the callback returns how many times that record appears in the copy: 0 drops it, 2 doubles it.

Once records can be dropped, the reader has to handle the cases this exposes. An animation section without its take's name should take the name listed at its place in the take list, but only when the number of sections matches the number of listed takes. A section that names its take more than once is corruption. So is an unnamed section that holds records when no listed name applies to it. Whether that last rule holds for take files, which pass no list, still needs a look. The tests should pin down that every copy with one record dropped or doubled either imports, or fails with "File is corrupted" and leaves the scene as it was, and that this holds for encrypted files too.